In the side-by-side picture viewer, a screen reader meets the right picture before the left one, so users hear the two sides in reverse order. Each picture pane should be read out in left-to-right order, named by its side, with the file it shows given as its description. Once the viewer closes and a pane lets go of its picture, that description should be empty again.

The frame puts its two CViewerPane widgets into a QSplitter. The splitter lowers each widget it takes in, so the last pane added ends up first among the splitter's children. Accessibility follows child order, which means the right pane comes before the left. I could rebuild the splitter or reorder the panes on insertion. Calling m_panes[0]->lower() right after the panes are set up is simpler, because it puts the left pane back in first place without changing the layout. The panes also need accessible names that say their side and descriptions that carry the full path. When CViewerPane::release() runs, it should clear the description with setAccessibleDescription(QString()), so a released pane does not keep announcing a stale file.

In opensOnMarksAndClosesToPreviews, the test should take the accessible interface for f.frame->splitter(). It should check that child 0 is named "左の画像" and that child 1's description equals f.list(1).fullPath(0). After the frame closes, it should check that pane 0's accessibleDescription() is empty. The test needs QAccessible and QSplitter includes. The splitter() accessor on the frame still needs a look to confirm it exists.